When the tray icon is clicked, the panel learns only which modifier keys were held. It does not learn where the tray host says the click landed, so the panel cannot use that point when it places itself. The click also travels by an untyped route. The view looks up a receiver through a dynamic property on the application, invokes an action by its string name, and exposes the click through a global "current event" that is readable only while the action runs. What is wanted is for each click to carry its modifiers and its reported position, when the tray gives one, directly to whoever handles it.

Today StatusItemView::mouseDown takes only the modifiers. It picks a receiver: the view's m_target if it has one, otherwise the QObject stored under kApplicationDelegateProperty on the application. If there is no receiver or the action name is empty, it returns. Otherwise it saves the outer event, puts a StatusItemEvent in the file-level g_currentEvent, calls the receiver by name with QMetaObject::invokeMethod, and then restores the outer event. A handler that wants the click has to call StatusItemView::currentEvent() while it is running. There is nowhere to put a position. A misspelled action name fails only at run time. The global needs a save-and-restore dance so that nested clicks work.

I plan to move StatusItemEvent into StatusItem.h and give it an optional position in Qt global coordinates, empty when the tray only reports "activated". StatusItem::clicked will emit the whole event. The view drops action, target, the delegate property and currentEvent, and gains a clicked(const StatusItemEvent &) signal that mouseDown simply emits. A typed signal is the natural tool in Qt. The application's delegate connects to it once at launch, and its togglePanel takes the click. The other option was to keep invokeMethod and add a position field to the global, but that would keep the stringly dispatch and the lifetime hack. With the signal, the event reaches its handler as an argument and needs no ambient state.

Other code has to follow. The delegate's togglePanel changes its signature, and PanelController::setHasActivePanel needs an optional click that it passes on to openPanel. A menu-driven open has no click, so the optional stays empty there. The panel-controller test's Toggler goes away in favour of a lambda connected to the signal. The view test should check three things: a tray click reaches the signal with its modifiers and its position, a direct mouseDown with no position reports none, and each click is delivered exactly once.